Building the arrays that the chunk functions return (position rows and similar) costs too much. Every column is first built as a std::vector and then copied byte for byte into a freshly allocated buffer object, and that copy costs as much as building the items did. The result arrays should be able to take over the vector's storage directly, with no copy. The memory must be freed when the Python object goes away. Nothing may leak if the object cannot be made. What Python callers see, a memoryview of the same format and shape, must not change.

Today the buffer object in this file only knows two kinds of storage. One is a block that follows the object itself. The other is a mapping, which memory_dealloc hands back through give_back when mapped is nonzero. new_array_memory allocates that storage and returns a pointer for the caller to fill, so add_array calls ArrayResult::create and then memcpys the vector's items in. The vector is destroyed right after, so the copy is pure overhead. To avoid it, the object needs a third kind of storage: a data pointer that belongs to someone else, together with a way to give it back.

I'll add an owner pointer and a release function pointer to ArrayMemoryObject. memory_dealloc calls release(owner) when release is set. new_array_memory sets both to null, so its objects behave as before. A new constructor, new_array_over, takes the format, item size, shape, data, owner and release. Both constructors need the same format, itemsize, ndim, C-order strides and len setup, so I'll pull that into one describe helper. It computes len as the product of the shape times itemsize, where the old code took len from a byte count it worked out itself. I'm using a plain function pointer and a void* owner, not a templated holder or a PyCapsule, because this type is a bare C-level struct. Above it, ArrayResult::create_from can wrap any std::vector<T> in a heap copy moved from the caller and pass a deleting lambda as release.

The tricky part is ownership on failure. If memory_type() fails or PyObject_Malloc returns null, new_array_over must still call release(owner) at once, or the vector leaks. It then returns PyErr_NoMemory() only when the type exists; otherwise the error is already set. The header comment states this contract. An empty vector has no data() worth pointing at, so create_from falls back to create for it. add_array must take items by non-const reference so it can move them, and position_rows' rows has to lose its const.

Tests should check that every returned array has the same format, shape and values as before, for both 1-D and 2-D widths. An empty column should still come back as an empty array. Dropping the result should free the vector; a leak or sanitizer build would catch a missing release. Ideally a forced allocation failure shows release is called exactly once.